The vegetation step is slower than it should be. It tends every tree in turn and calls the map's height-band lookup for each tree, and that call crosses into another translation unit every time. The per-tree work should be cheaper so the step keeps up on large maps. The band values must not change.

Today cgvMapHeightBand is defined out of line in the map source file, right after cgvTileSlope, and only declared in the header. The vegetation code asks it about every tree it tends, so each call is an opaque function call that the compiler cannot inline or fold into the loop. The body is tiny: take (height − seaLevel + 10) / 10 in unsigned arithmetic and clamp it to 3. Moving that exact body into the header as an inline function removes the call overhead without changing any result. I would rather do that than cache bands per tile, which would need invalidation whenever the sea level or the heights change.

One edge case needs keeping. The subtraction is unsigned, so a height more than 10 below the sea wraps around and lands in band 3. Making the function inline must not "fix" that wrap quietly, because the behaviour is exactly what has to stay the same, and the header comment should say so. With the function now in the header, I delete the definition here so there is only one. Alongside this, the vegetation loop gets faster scanning: it reads only the ground byte, visits four tiles per iteration, and marks a chunk's layers dirty only when a tree's drawn model changes. A test should check the band at heights around sea level: 10 below gives 0, at sea level gives 1, 20 above gives 3, and 11 below wraps to 3. It should also check that vegetation stepping still produces the same tiles.